In the chat window's Tools menu, the message-template and rock-paper-scissors (ジャンケン) items are shown but greyed out, so neither window can be opened. Users want both to work. Templates should go to the chat window in use. A peer's rock-paper-scissors moves should open or close the game window as the round starts or ends.

Today the chat window's BuildMenus creates MessageTmp and Jyanken disabled, with a comment saying those windows are not part of the program yet. FormActivate only repaints the log. Now that a shared template window lives in the context and a game window exists, I need to wire both into the chat window. The header needs three handlers: JyankenClick, MessageTmpClick and Tool1Click. It also needs to keep the open game window. I hold the game window in a QPointer so it goes null when the window is destroyed. Its close callback also clears the pointer, and JyankenClick creates a window only when none is open, so nothing lingers between rounds. I don't put it in a unique_ptr, because the window is parented to the chat and can close on its own.

The template window is shared and may be null in tests. So the MessageTmp item is enabled only when it exists, and each handler checks for null. The check state can go stale when the user closes the template window directly. Tool1Click fixes this by reading isVisible when the menu is about to show. FormActivate points the templates at this chat's Memo when the item is checked. For incoming payloads, a reset closes the game window, and a decided hand opens it and passes the hand on. A test should check that a decided hand opens a window, that a reset closes it, and that a null Tempfm leaves the item disabled.